A gesture player keeps a raw pointer to each character bound to an id. If that character is deleted while the player still holds it, the player can reach a dangling pointer when it updates, stops or is destroyed. The player should instead treat a deleted character as if its id had never been bound. A running key on that character should end. Later keys should be skipped. Playback should still finish and notify its listener once. Stop and destruction should stay harmless, and the id should stay taken.

Today the player stores whatever LCharacter pointer SetCharacter is given and uses it on every frame, in Stop and in its destructor. Nothing tells the player when that character goes away. Characters probably belong to a scene or location that can be torn down while a gesture is still running, for example a hotspot's voice-over whose speaker disappears with the scene. So the player has to learn about the deletion itself rather than rely on callers to unbind in time. Making every owner unbind before deleting would spread the duty across many call sites. I would rather have the character's lifetime tracked from the player's side, so the stored pointer becomes null when the character is deleted. The same probably applies to the interview's characters and the hotspot's speaker, and those need their own look.

Once the pointer reads null, the player should follow the path it already takes for an id that was never bound. It should not log "UpdateAnimation failure. Character pointer not found.", because the deletion is legitimate. The id should stay reserved, so a second SetCharacter with the same name still fails. The test should pin this down. It loads two keys, one playing and one at 2000 ms, deletes the character mid-key and runs more frames. Then it checks that the active list is empty, playback has stopped, the listener was called exactly once, the failure message is absent, and Stop runs cleanly. It includes memory for make_unique.